The window tests check the results panel against values produced by the code under test. The heading comes from the state's last method, the report is compared with the state's own results text, and the weight cells are formatted through the library's weight formatter. A wrong method label, report layout or weight format would therefore still pass. The tests should pin the exact text a user sees. Several window tests also repeat the same "unticked boxes stand out from the panel" check, each with slightly different steps and failure messages. That check should behave, and report its failures, the same way everywhere.

In the scores test, the heading is expected to be "Results (" plus `window_->state().last_output->method` plus ")". The report widget is compared with `window_->state().results_text`. The weight cells are compared with `morvane::weight_text` applied to `std::pow(1.5, p) / sum`, which the test computes itself. Only the tail of the report, the excluded subjects, criteria and cells, is written out literally. Everything else is whatever the program produced or formatted. If the method name, the report table or the four-decimal weight formatting drifted, the expected values would drift with them. I want the expectations to be fixed strings.

The numbers can be worked out by hand, and the existing comment already gives the reasoning. With d and y excluded and the flow norm 7 scaling by 7/4, the potentials are -35/12, -14/12 and 49/12. Stretched onto the file's x range 0..10, they read 0.0000, 2.5000 and 10.0000. The weights, 1.5 raised to each potential over their sum, come to 0.0497, 0.1011 and 0.8492. The heading should read "Results (by criteria)". I will write the whole report out, header rows, the three subject rows and the exclusion lines, so that column widths and spacing are pinned too. I will also rewrite the comment to say where the figures come from, since the arithmetic no longer sits in the code. The weight column checks become "0.0497" for row 1 and "0.8492" for row 3. With that, `<cmath>` and `morvane/grid.hpp` are no longer used here and can go.

The contrast check appears in this file, in two other window tests and in the dark-look test. The versions differ. Here the check asserts the box is unticked, compares the palette's Window colour with the panel, then measures the edge contrast, with a message that omits the box's text. One other test skips the ticked check because it unticks boxes itself. The dark-look test checks neither the tick nor the palette. I will add `unticked_contrast_fault` to the shared contrast header as a template over the button type, so it serves both `QCheckBox` and `QRadioButton` through the existing `box_edge_colour` overloads. It returns an empty string when the box stands out. Otherwise it returns a reason prefixed by the button's text: ticked, drawn on another colour (naming both colours), or edge and contrast below 3.0. Each caller then becomes a single `QVERIFY2` on an empty fault.

I chose to return a message rather than assert inside the helper. `QVERIFY` only returns from the function it sits in, so a helper that asserts would need every caller to check `QTest::currentTestFailed()` afterwards. Returning the fault keeps the failure at the caller's line and gives the same wording in every test.

There are edge cases. The helper checks the tick before the palette, so a ticked box reports "ticked" instead of a misleading edge colour. The threshold stays at contrast at least 3.0, as before. The dark-look test now also checks that each button's Window colour equals `window_kit::panel_fill`, which it never did. That test probably sets this up, but it still needs a look. The test that calls `setChecked(false)` gains a ticked check that should always hold.

A test should pin down the exact report text and heading, and keep the existing weight colour and italic checks. For the contrast helper, the window tests already exercise the passing path. A failure now names the offending box in every caller.